When the settings file is a symbolic link that points to nothing, loading it today says nothing. It treats the missing target as a first start and goes on with the defaults. The user's link is then silently replaced or ignored. The dangling link should be left in place, and the user should be told where it leads. The warnings about a damaged settings file should also keep saying "set aside" or "kept" correctly.

Right now `SettingsStore::Load` resolves `path_` and, when `orvek::file_exists(resolved)` is false, returns true at once. A dangling link looks exactly like no file, so a user who deliberately links the settings elsewhere gets no hint that the link's target is gone. The save header now says a link the user owns at the target stays and the save goes where it leads. The loaders in the other files take the same missing-file branch and call `orvek::io::note_link_to_nothing` on the path, so I'll do the same here. I'll pass it `resolved` and keep returning true, so a real first start behaves as before. The helper should report only when the path actually is a link to nothing, though that is worth checking. The config registry instead returns false when it reports, but settings loading keeps its first-start success.

`KeptCopy::unread()` is being renamed to `no_readable_file()`, so both warnings on the damaged-file path need updating. The wording and the choice between "set aside" and "kept" stay the same. A test should create a dangling symlink at the settings path and check three things: Load returns true, the link is still a link afterwards, and a note naming where it leads is collected. A plain missing file should produce no such note.